The colour swatch view paints a run's text unit by unit, each measured and drawn on its own. Text whose look depends on shaping across units therefore renders differently from how a browser would show the run's page: complex scripts, combining marks, emoji sequences, and also the font size or heading the run uses. The swatch should look like the page the run produces, with each cluster kept whole and coloured as the run coloured it, and wrapping and scrolling should stay fast on long texts.

Right now ColourSwatchView keeps its own per-unit geometry. measure() fills m_advances with one width per unit, wrap() turns those widths into m_lineStarts (the first unit of each line) for the current width, and lineCount() is just the size of that vector. Painting then draws each unit alone in its colour from m_colours. Because every unit is measured and drawn in isolation, nothing gets shaped across units. The font size or heading the run asks for probably never reaches the measurement either, so the swatch drifts from what a browser shows for the same run.

The geometry is going to move into a ColouredTextLayout member, m_layout, which shapes clusters whole, measures them once per text, wraps them once per width, and shapes and colours a line only the first time a repaint shows it. That removes measure(), m_advances and m_lineStarts. lineCount() will forward to m_layout.lineCount(), and a const layout() accessor lets tests look at the lines and the coloured glyphs. I could have patched shaping into the existing per-unit loop, but keeping the layout separate lets it be tested without painting. wrap(), m_wrappedWidth, m_colours and m_lineBreaks stay and will feed the layout. The colours still come from the colour schedule, not from reading markup back.

There are edge cases to cover. Units with an invalid colour (white space, line breaks) take no colour. Explicit breaks must still force new lines. A cluster should never be split across a line or between colours. The .cpp, paintEvent, updateScrollRange and lineHeight all need reworking. Tests should pin down the line count at a given width, that combining sequences stay as one glyph run with the right colour, and that heading sizes change the line height.